The test host's callback records every call into a shared log with no guarding. A plugin can call it from the audio thread (learned controllers) and the editor thread (gestures) at the same moment, which corrupts the log. The test host should handle concurrent callbacks the way a real host does.

Right now HostCallback builds a Call record and pushes it straight onto Log().calls, a std::vector inside the HostLog struct. Nothing serialises that push. A plugin under test may call back from the audio thread, for learned controllers, and from its editor's thread, for gestures, at the same time. Two unsynchronised push_back calls on the same vector are a data race and can corrupt it or lose entries. A real host copes with this, so the test double should too, or tests will fail for reasons that have nothing to do with the plugin.

I'll add a std::mutex to HostLog and hold it with a lock_guard only around the push_back, scoped tightly so the vendor-string snprintf and the rest of the callback run outside it. Readers such as Count iterate calls without taking the lock. That is probably fine if tests read only after the threads are joined, but it still needs a look. A test should drive callbacks from two threads at once and then check that the total count matches the number of calls made.